The C++ sources follow no single formatting style. Some parameter lists wrap early, near 100 columns, and trailing doc comments are padded into aligned columns. Other files differ, so diffs fill up with whitespace noise. The code should be reformatted under one rule: lines up to about 120 columns, and trailing comments placed one space after the code. Behaviour must not change.

In this header the `FileCommand` enumerators pad their trailing `///<` comments with runs of spaces so that the comments line up. The `FileKeyHandler` constructor declaration breaks after `FileBrowser *browser`, even though `std::function<void()> showHelp` still fits on the first line at a wider limit. The same habits show up elsewhere. `FileBrowser`, `FilePointer`, `AppState` and `createSectionPage` all wrap early, and `AppState` aligns its trailing comments too. So the fix is a formatter setting applied across the codebase, not a hand edit to this one file. The formatter config probably needs a column limit of about 120 and a single space before trailing comments. It should also keep continuation lines aligned to the opening parenthesis, and as a side effect it expands some one-line lambda bodies onto their own lines.

I'm not doing local touch-ups, because the next formatter run would undo them. Doc comments, enumerator order and signatures stay exactly as they are, so the generated code and the API are the same. The build and the existing tests should pass unchanged. A formatter check in CI would keep the style from drifting again.